The crash tests kill the log-splitting request at random moments and check that no access-log line is lost or taken twice. They do not cover the mode that follows the web server's own log, set with Loging=Follow in the object's index. That mode is harder. The server keeps appending to its log, and logrotate moves the file aside now and then and later gzips the older copy. We need the same guarantee there. A request killed at any moment, followed by one that finishes, must leave every line the server wrote in a day file or waiting in the log, exactly once, with no journal left over.

The existing test, KilledSplitsLoseAndRepeatNoLine, points LogFile at a file inside the site, appends lines, and kills runs using a KillWindow. It then checks that the day files and the waiting logs together hold exactly the lines written. Follow mode does not consume a file the site owns. It reads a log that another process keeps writing and rotating, so it must keep its own position in that log and find unread lines after the file has moved. None of that is exercised today. A crash between reading and committing could show up as lost or doubled lines only after a rotation.

I want a new TEST, KilledFollowsLoseAndRepeatNoLine, that plays the server's part. The server's directory sits beside the site, at site.Root() plus ".server", so the followed log is clearly not a site file, and the test removes that directory at the end. Each round appends 100 lines dated Nth(round) to access.log. Every fifth round (round % 5 == 4) it rotates the way logrotate does with delaycompress. If access.log.1 exists, it is gzipped into access.log.2.gz, and then access.log is moved to access.log.1. Because the move happens after this round's append, the freshly written, unread lines end up in access.log.1. At the next rotation the older access.log.1, already consumed, ends up in the gzip and then gets overwritten. So the follower has to pick up unread lines from the renamed file. A killed run between rotations has to leave state that the next run can still match against the moved file.

For the kills I reuse KillWindow, with seed 13 so this test draws its own kill times. Rounds that Measures reports run to the end and feed the window their duration. Even rounds are killed at a random moment from Kill(). Odd rounds use KillAfter on vazivev.journal with "commit ", so the kill lands just after the commit record. That is the spot where a replay could most easily repeat work. Random kills alone would rarely hit it. I keep half of Runs(), because each round also pays for a full run and some rounds for the gzip.

After every round, a run with no kill must return kHtml. The assertion then compares the sorted lines of everything written so far with vazivev.log plus the day files for Nth(0) through Nth(round). Runs happen at Noon(next), so every day written so far is past and should land in its day file. Comparing sorted lines, not raw text, allows any order while still catching a lost line and a repeated one. The journal must not exist afterwards. A leftover journal means a run that finished did not clean up its recovery state.

Edge cases the loop reaches include a kill in the very first round, before any position is recorded, and a kill in the round right after a rotation. It also covers runs that find access.log.1 but not yet any access.log.2.gz. It does not check the contents of the server's own files. I note that for a later look rather than claim it.

While I am in the file, some long lines get reflowed to the column limit, with the same statements and messages: the index writes, the round assertion, the POST to page=Set&g=9999, and the large Run call in FullDiskKeepsTheOldData. The import tests get a matching kill test of their own, so this file only needs the Follow case.